When a command handler throws, the shell currently turns the exception into a rejection that the page receives, as "Command X failed: ...". A throwing handler is a bug in the program, not a failed call. It should end the event loop as a panic that reaches the process entry, and the page should get no answer that hides or leaks the failure.

Right now ShellCore::dispatch wraps the plugin and handler routing in a try/catch. Any std::exception, or any unknown throw, becomes call.answerer.reject with "Command <name> failed". This keeps exceptions out of the toolkit's loop, but it hides program bugs as ordinary call errors. Setup failure takes yet another route: it stores setupFailure, calls backend->exit(101), and has ShellApp::run rethrow it afterwards. I want one path for both. I drop the try/catch so that the exception travels to the backend's boundary, which quits the loop. Setup failure becomes a platform::panic::panic. ShellApp::run marks loopEnded and rethrows on the way out. I also need to check that each backend's boundary really catches and quits.

The test fixture has to catch platform::panic::Unwinding and record its message. The test calls invoke instead of call, joins the loop, expects failure_ to be "uncaught exception: broken", and checks that the reply future is still not ready, so the page was never answered.